Scanning a site is slow when pages reference many files that do not exist. Each missing reference costs a system call. Looking up a name that is not in a folder is the slowest kind of lookup the file system does, and large sites can have thousands of broken links concentrated in a few big folders. Checks for missing files should become much cheaper in that case, while still giving exactly the same answers: a file that exists must never be reported missing. This must also hold on case-insensitive file systems and on folders that cannot be read.

Today `FolderHandles::split` splits a path at its last slash and opens the folder part once, with O_PATH, keeping up to `kMostOpen` descriptors. `PosixSiteFiles::check` then calls `fstatat` on the bare name relative to that descriptor. Walking one name from the folder avoids re-walking the whole path. But every missing file still costs a full `fstatat`, and an ENOENT lookup in a large directory is the expensive path. A scan over a site with many dead references therefore pays that cost again and again for names in the same few folders.

My plan is to let a folder that keeps producing misses be listed once with `readdir`. After that, a name absent from the listing can be answered without any call. Listing has a cost of its own, so I won't list eagerly. I'll record the folder's `st_size` from an `fstat` when it is first opened, and count misses. Once misses times 4096 reaches that size, the misses saved have roughly paid for reading the folder's blocks. Small folders get listed after a miss or two; huge folders only once they have really proven costly. The map value becomes a struct holding the fd, the size, the miss count, a `listed` flag and the name sets. `split` returns a pointer to that struct, or nullptr where it used to return AT_FDCWD. Callers pass `folder ? folder->fd : AT_FDCWD`.

Correctness is the main concern, because a false "missing" is worse than a slow check. The listing is only ever used to say "surely missing", never "present". A present name still goes through `fstatat`, so type and identity checks are unchanged. Case-insensitive file systems could resolve a reference whose case differs from the stored entry. So I'll also keep lower-cased names via `text::toAsciiLower` and treat a case-insensitive match as "not surely missing". Case folding beyond ASCII can't be predicted, so any name with a byte above 0x7F always falls through to the real call.

The O_PATH descriptor can't be read, so listing needs an `openat(fd, ".", O_RDONLY|O_DIRECTORY)` and `fdopendir`. If that fails, the folder falls back to per-name lookups, and its size is set to UINT64_MAX so it never tries again. If `readdir` ends with errno set, a partial listing proves nothing, so I clear the sets and take the same fallback. Only ENOENT counts as a miss; EACCES or ENOTDIR say nothing about the listing. A path with no folder part, or one beyond the open-folder limit, gets nullptr and behaves exactly as before.

One caveat: a listing is a snapshot. A file created during the scan in an already-listed folder would be reported missing. A scan treats the site as static, so I accept that. Only `check` uses the shortcut; `read` and `readCheckedFile` still do real calls, which is why they keep their existing error reporting. I also need `<dirent.h>`, `<cstdint>`, `<unordered_set>` and the text header that provides `toAsciiLower`. I should confirm that it takes a string_view and returns a std::string.

Tests should cover several cases. Repeated misses in one folder still report Missing. A file that exists in a listed folder is still found, including when it differs only in ASCII case on a case-insensitive mount. Non-ASCII names always go to the system. An unreadable folder keeps giving correct answers. Paths without a slash behave as before.